When logging stops (for example, the log folder cannot be opened), the window app never tells the operator. The failure should appear in the main window's title bar, not in a message box that needs an answer. It should stay visible while script progress updates the title and after the script ends.

Today, OnTestCaseStarted writes "Nordteller - test case i of n: INFO" straight into the window title, and OnScriptEnded resets the title to plain "Nordteller". Any text placed in the title is therefore lost on the next script step. The stopped-logging notice is something the operator does not answer, so it should not be a QMessageBox. The title bar suits it, but only if script progress stops overwriting it.

My plan is to keep the base title and the notice as separate members. Every title change goes through one setter that appends " [NOTICE]" whenever a notice is set. ShowNotice stores the notice and reapplies the current base title. When the notice is empty, the title stays exactly as it is now. The window app polls the log writer and calls ShowNotice once.

The test should set a notice and check the title. It should then start a test case and confirm the notice follows the progress text. Finally, it should end the script and confirm the notice is still there after "Nordteller".